When Google refuses the access token on a Drive file download, the download fails, even though ordinary Drive item requests already retry once with a renewed token. Downloads should recover the same way: retry once with a fresh token and finish writing the file. Otherwise a token that has quietly expired breaks downloads while every other Drive call keeps working.

Item requests such as DriveItemRequests::fileExists recover from a refused token because HttpExchange::send goes through RefusedTokenRetry::send, using TokenRenewal<GoogleAuthService>::replacementFor. The download manager probably does not go through that path, likely because it needs cancellation and the single-request send overload takes no CancellationToken. So I am adding a cancellation parameter to HttpExchange::send and passing it on to RefusedTokenRetry::send. That gives downloads the same retry without a second, separate renewal scheme. The alternative, building a retry into DriveDownloadManager itself, would duplicate the refused-token logic and could drift from it. I still need to check that RefusedTokenRetry::send accepts a cancellation argument, that every existing caller compiles with the new parameter (a default value would help), and that DriveDownloadManager actually routes its requests through this send.

For the test I am extending the existing refused-token case in the GoogleSignIn suite, only in the branch where the sign-in still exists. I seed a file named a.txt with content "kept" and build a DriveDownloadManager on a FixedTokenProvider that hands out only the refused token. I download into a TempEnvironment and check that the file holds "kept". The checks that follow then pin down that the token provider now returns a different token and that exactly one request went to oauth.google.token since `before`. Both the download and fileExists therefore have to share that single renewal.